The helpers that read facts back out of encoded output files exist only inside the web viewer tests. One reads the first JPEG quantisation value and one reads the row filters of a PNG. Other tests that want to check how an image was written, such as JPEG quality or PNG compression level, cannot use them without copying the code. They should live in the shared test support, where any test can call them. PNG inspection should also report the zlib compression level class from the header, so that tests can check the compression setting as well as the filter choice.

Today the viewer tests keep two static helpers. `JpegFirstQuant` scans for the first 0xFF 0xDB marker and returns the byte five positions later, or -1. `PngRowFilters` walks the PNG chunks, takes width and height from IHDR, joins the IDAT data, inflates it with zlib's `uncompress`, and collects the first byte of each row. It assumes 8-bit RGB, so a row is 1 + width*3 bytes. I am moving both into the shared test support source and declaring them in its header, so other test files can use them. The viewer test then drops its own `<zlib.h>` include, and the shared source picks it up instead.

Rather than adding a second PNG reader, I am turning the PNG helper into `ReadPngFacts`, which returns a `TPngFacts` struct. The struct holds the row filter set and `ZlibLevelClass`. That field is the top two bits of the zlib header's second byte, the FLEVEL field, taken from `idat[1] >> 6`. Parsing once and returning both facts avoids a second chunk walker that could drift out of step. The existing viewer assertions switch to reading `.Filters`. The header needs `<set>` for the struct.

For edge cases: with fewer than two bytes of IDAT data there is no zlib header, so the function returns the default facts, a level class of -1 and an empty filter set, before it tries to inflate. A failed `uncompress` is reported with `EXPECT_EQ` rather than an assertion, so the helper can still return a value. The filter loop assumes an 8-bit RGB layout, and the header comment says so. Tests that use the new field should check that the default PNG compression gives class 2 and level 9 gives class 3. The existing Sub and Paeth filter checks in the viewer tests should still pass. I am also adding an include of `engine/TileNames.h` to the support source, probably for the tile naming helpers that are being shared elsewhere.